Several benchmark programs each repeat the same setup and teardown for their working folders. They empty the folders before a run, create them, and remove them again on exit. The copies differ slightly in form. I want that behaviour written once and shared, so every benchmark prepares and cleans its scratch space the same way.

Today this benchmark's main builds two paths under options.work, "batch-photos" and "batch-results". It calls removeRecursively and then mkpath on each one, spelled out four times. A qScopeGuard then deletes both folders when main returns. The remote batch benchmark does the same job with a loop over its two folders and its own guard. The logic is identical, but each file keeps its own copy, and a new benchmark would copy it a third time.

I'll put a small RAII class next to generateMixedPhotos in the shared bench helpers. Its constructor takes the list of paths, empties and creates each one, and its destructor removes them. A scope guard holds only the cleanup and would still leave the setup repeated, so I'm not using one. Copying is deleted so that two owners never remove the same folders. Both benchmarks change to build a single const instance before the clock starts. The order stays the same: the folders are cleared and created first, and removed when main's scope ends. That matches what the old guard did on early returns after a failed generateMixedPhotos.